An installer build made without a signing public key runs downloaded packages and installers without checking their signatures. Nothing in a run records this today. Neither the run's log nor its JSON run summary says it, so someone reading those records afterwards cannot tell whether the update was checked. Every run of such a build should state in its log that downloads are not verified. The summary should record whether downloads were verified, so that unchecked runs show up in review. A build with a key should not produce the warning.

StartUpdate clears the run report and the last summary error, then goes into the stage chain. Nothing in it looks at session.build.signingPublicKey. runSummary writes the package version, customer code and application directory, but nothing about verification. A keyless build does nothing different from a keyed one except skip the check, and the records never say which kind of build produced them. The cause is not a bug in the checking itself. The fact simply is never written down.

I'll put the warning in StartUpdate just after it clears the run report and the last summary error, ahead of the stage chain. That way every run logs it, even a run that an escaping error ends early. I could log it only where a download actually gets skipped, but then runs that download nothing would be silent, and the real question is what kind of build this is. The text goes in a shared constant, kUnverifiedDownloadsText, so the test can search for it rather than copy it. In the summary, a boolean downloadsVerified holds the negation of signingPublicKey.isEmpty(). That is easier for tools to read than parsing the log. This treats any non-empty key as "verified". That is true to the build setting, but it is not a claim that every download was actually checked.

The test should cover both builds: BuildSettings::compiled() with an empty key, and with a 32-byte key. Each run is a full completed run against a fresh TestSite. The site is made unreachable and the final report is stubbed out. The test reads lastLogFile through platform::fromWindows1252, because the log is written in that encoding. It checks whether the text appears, and it reads downloadsVerified from the summary beside it. The result should be (true, false) without a key and (false, true) with one. Both runs must also finish as Completed, so the warning line does not count as a failure.